The document can hold several series, but the menus offer no way to work with them. A user cannot add a series, rename or recolour one, delete one, or move a point into another series. Fitting, extraction and CSV export each act on only one series at a time. Please add menu commands for these actions, including fitting every series with points, extracting every curve in the axis range into its own series without clicking, and saving all series' points to a single CSV file. Each command should be enabled only when it can actually do something.

This file holds the command table, `kCommands`, and the menu bar layout. Each table entry pairs a command id with a menu label, a status tip, a short name, an icon, an optional shortcut and an enabling predicate that reads a snapshot `S`. The point predicates present today, such as `anyPoints`, look only at `s.pointCount`, which is the point count of the active series. The snapshot struct now carries `seriesCount` (default 1) and `totalPointCount` summed over all series. The new ids run from `ID_SERIES_ADD` to `ID_SAVE_ALL_SERIES_CSV`, and handlers are registered elsewhere: `ResultsController` takes the fit-all and CSV commands, and a new series controller probably takes the rest. Until these commands appear in the table and the layout, none of them can be reached from a menu.

The enabling rules need care, because `pointCount` gives the wrong answer for commands that act on every series. If the active series is empty but another series has points, fit-all and save-all must still be enabled. So I add `anySeriesPoints` and `imageAndAnySeriesPoints`, which test `totalPointCount > 0`, and the fit-all check also requires `imagePresent`, matching how `imageAndPoints` guards the single fit. Extract-all needs only an image, so it reuses `image`. Delete must not remove the last series, so `severalSeries` requires `seriesCount > 1`.

Moving a point needs both a valid selection and a second series to move it to. `selectedPointAndSeveralSeries` therefore checks `selectedPoint >= 0` and also `selectedPoint < pointCount`. The upper bound matters because a stale index left over from an earlier list would otherwise enable the command. Add, rename and recolour always have a target, since the active series always exists, so they use `always`. Renaming a series is harmless whatever its name, so I put no extra condition on it.

For placement, I want each command to sit beside the single-series version it extends. The CSV export goes in the File menu after the fit JSON save. Move-to-series goes in Edit after the point deletions. Extract-all goes in the image processing menu after the mapping commands, separated from them. Fit-all goes right after `ID_FIT_RUN`. The four series-management commands go in a "系列" submenu under fitting rather than a new top-level menu, which keeps the menu bar the same width. Move-to-series is also attached to the point list's context menu through the shared action, so it has to stay a normal table entry with no special handling. None of the new commands gets a shortcut, so they cannot clash with existing keys such as Ctrl+R on fit.

All labels follow the file's pattern: Japanese source strings wrapped in `QT_TRANSLATE_NOOP` with context "qf::Commands". The commands that open a dialog or file chooser (CSV save, rename, recolour, move) end in an ellipsis, as the existing save commands do. The translation catalogues probably need the new strings added, and that still needs a check. While editing the layout I also rewrap the touched lines to a consistent width, without changing the existing order.

A test should build snapshots and check each predicate. Fit-all should be enabled with an image, an empty active series and points in another series. Delete should be disabled when `seriesCount` is 1. Move should be disabled when `selectedPoint` equals `pointCount` or is -1, and also when there is only one series. Another test should walk `menuBarLayout()` and confirm that every new id appears exactly once and that each one resolves to a `kCommands` entry.